The pseudo-terminal helper in the serial-port tests can hang. When a byte the test waits for never arrives, reading from the pty master blocks, so the test does not fail. It just sits there until CTest's overall time-out kills it, which gives a slow run and no useful failure message. A missing byte should make the test fail quickly, with a clear expectation mismatch. Waiting should have a bounded time, and the loop that flushes the serial port should keep running the event loop while it waits.

Today `Pty` opens the master, puts it into raw mode with `cfmakeraw`, and leaves it in blocking mode. `receive(want)` tries up to 100 times. It calls `read` on the master, and only when `read` returns nothing does it sleep for 1 ms. On a blocking descriptor, though, `read` waits until data arrives. The retry count and the sleep never apply, and a byte that never comes stalls the whole test. The serial-port test makes this worse: it calls `receive(1)` inside a loop that should also call `processEvents` and check the `flush` deadline. A blocking read keeps control from returning to either of them.

I will make the master non-blocking right after opening it, and only when the open succeeded. I will also change `receive` to wait against a `QDeadlineTimer`, with a default of 2000 ms that the caller can override. Within that time I will `poll` for input rather than busy-spinning with `usleep`. This gives me one clear upper bound on the wait instead of a retry count whose real duration nobody knows. If `poll` times out or is interrupted, the loop checks the deadline again and leaves once it has passed. After `poll`, a `read` can still report `EAGAIN` or `EINTR`; those cases retry. End of file and any other error stop the loop at once, returning whatever has arrived so far.

The serial-port test's loop should pass a short timeout, 10 ms, so that control returns to `processEvents` and the flush deadline stays in charge. Other callers keep the 2 s default. A test for the helper itself should show that `receive` returns an empty or partial result within about its timeout when no data is sent, rather than hanging.